Today the settings file can record a decimal separator in PreSysDecimal that its numbers do not actually use. This happens after a locale change, or with files left by older builds, and the numbers then read back wrong. Recording the current separator should keep the file's numbers and the recorded separator in agreement. A damaged recorded value must never corrupt numbers.

Right now WriteSysDecimalPara writes DecimalSeparators::system() into PreSysDecimal and leaves every stored number alone. So if the numbers were written under another locale, the file now claims a separator its numbers don't use. ReadSysDecimalPara filters the recorded value through a local plausibleSeparator helper that rejects digits and signs. It also takes the system separator from QLocale::system(), while the numeric inputs probably format with the default QLocale(). I'd rather accept only "." or "," and read through the IniFile, so that readNumber uses the same recorded separator. The system separator should come from QLocale() so both sides agree.

I'm adding writeNumberSections to the header. It rewrites every number key of the number sections that differs from the current separator, and in the same atomic write it applies the caller's updates and, when needed, PreSysDecimal. Future writers of number sections reuse it rather than calling writeString directly. One edge case: a file that records nothing and whose numbers need no change stays without the key. Tests should cover a comma file rewritten under a dot locale, a junk PreSysDecimal, and an untouched file.